In the series generator, if the operator types a step count into the count edit and presses Enter right away, the run uses the raw typed text. That text may be out of range, such as 0 or -5, or fractional, such as 2.6. The edit only clamps the value when focus leaves it. The number of steps, the progress bar maximum and the final tiling check then disagree with what the edit later shows. A run should always use the whole number in range that the edit ends up displaying.

Today btnGenerujClick, UtworzPasekPostepu and ZakonczWatekRawDoPix each read feIloscObrotow.Value() directly. UtworzPasekPostepu rounds it for ProgressMax. The other two compare StepCounter against the unrounded double n. If the operator presses Enter before the edit's exit handler clamps the value, n can be 0, negative or 2.6. The check "StepCounter == n" then never matches a fraction, so the tile hook never fires and the run ends on a count nobody typed. The edit's own CheckValue already knows the range (1..180, going by the header comment I'm writing). So I want one place that turns the edit's value into the step count: clamp it, round it with std::nearbyint, then clamp again so rounding cannot leave the range. All three readers will use it.

Rounding alone is not enough, because the edit would still show the bad value after the run. btnGenerujClick should write the normalised count back with SetValue before the controls are disabled. That keeps what is displayed and what runs in step. It also makes later reads of Value() agree. I need to add the declaration to the header and include <cmath>. The test should type "0", "2.6" and "-5" and trigger the run with Return through the key-down handler. It should check the number of windows (1, 3 and 1), the edit's final value, and the PassNumber of the last window.